The shared program context carries state that has nothing to do with configuration. The dictionary path, the address waiting to be opened in a home window made anew, and the "online at start" result all sit on it as mutable fields that any component may write and tests read back. This couples unrelated parts through a global bag and hides where values come from. The dictionary path and the online state should be passed explicitly to whoever needs them. The pending home address should be observable from the main window rather than stored on the context. The lookup-command tests need to keep checking the same behaviour under this arrangement.

In this test file, the Program fixture writes the generated dictionary's path into context.dictionaryPath before it builds the MainWindowHarness from the context alone. The tests then check context.pendingHomeAddress to learn which link a lookup left for a home window that gets created later, and dictionaryGoneAtACommandFindsNothing reads the path back from the context so it can delete the file. All three pieces of state live on the shared context, so the harness, the lookup commands and the tests all depend on it. With those fields gone from the context, this file has to learn what it needs from other places.

The harness now takes the dictionary path as a second argument, so I construct it with window.emplace(context, makeDictionary(dir, entries)). The dictionary test reads the path through window->dictionary.path(). I could have kept a copy of the path on the fixture, and the start-up fixture does something like that. But reading it from the harness means the test deletes the file the window actually opened. That is the point of the test.

The pending home address is no longer stored anywhere the test can poll. So I add a small support helper, LookupHomeAddresses, that watches the main window and records the last address handed over. The fixture holds one as a member and calls homeAddresses.watch(window->mainWindow) right after wiring the lookup commands and before loadAndShow. That way nothing emitted during the first show is missed. The assertions in searchButtonAndEnter and displayAndDoubleClick become homeAddresses.last(). In displayAndDoubleClick the expected value is still expanded through p.expand. I also reword the comment about the "display, empty list" row: the address is no longer left in a field, it is handed over for a home window made anew and goes unused. The include moves from lookup/MainWindow.h to mainwindow/MainWindow.h, matching the relocation in the other tests.

One edge case matters for the recorder. When no lookup has handed over an address, last() must return an empty QString, because the keyboard-and-view test compares against QString(). I need to confirm the helper starts empty, and find out whether a handover of an empty address overwrites a previous one. The tests should still pin down the same facts: after each command, the handed-over address equals the current link, and an empty list produces a not-found result even though the address was passed on. In displayAndDoubleClick, the home pane should show the expected page and the web-search window should be replaced exactly when expected.